Two spots in this test file do not match the project's auto-formatter output, so a format check or a formatter run flags or rewrites them. One is the padding in the progress-view case table. The other is a one-line empty struct definition in the skin test. The file should come out of the formatter unchanged, so formatting checks pass and unrelated diffs stop appearing.

The case table in the CustomProgressView fill test pads the second column unevenly. Entries like {100, 1, 98} carry two spaces before the next brace, while the formatter's column alignment wants one. The AppSkin test also declares its local Owner struct deriving from ui::LayoutOwner, with an empty body and the owner variable, all on a single line. The formatter probably breaks that empty-bodied struct into an opening line with the brace and a closing line with the brace followed by the variable name. Both are whitespace-only issues: the same values, the same struct, the same variable.

I will make the layout match exactly what the formatter produces. I will not add clang-format off markers or restructure the table, because the goal is a file the tool leaves alone. No behavior changes, so no test needs to change or be added. The existing expectations on fillWidth and on the bar layouts stay as they are. The real check is that running the formatter over the file afterward gives no diff.